Long report lists on cards (cheques, entries and the like) are slow to fill and to paint. Every row formats dates, lays out text and goes through the style's item painting. We want the lists to fill and redraw faster without any visible change. Each cell must still look exactly as the style would draw it, whether selected, bold, right-aligned or elided in a narrow column.

Today ReportList::setUp leaves each list on the default styled delegate and writes header captions one by one into the list's header item, so the list reacts to each caption separately. Filling is costly too: dates go through the QDate format writer, and EntryList keeps a hash from key to column for every cell. I'm giving the lists a cheaper cell-painting delegate, installed once in setUp unless one is already there. I'm building the header item off-list and attaching it in one step, writing dates digit by digit when the format is the default "yyyy.MM.dd", and caching columns by position in EntryList. I'm setting PreferNoShaping on the card font because Lithuanian text has no need for shaping.

The risk is that hand-drawn cells drift from the style's look. The test should catch that at pixel level. In this test file I set up a cheque list with two rows and make the first column 30 wide so its text gets elided. I select row 1 and grab the viewport. Then I swap in a plain QStyledItemDelegate, grab again, and expect the two images to be identical. Afterwards I restore the list's own delegate, because the stack-allocated one must not outlive the test on the list.